A group commit of uploads flushes each file system once with syncfs, then each directory, and only then publishes the files. That is only sound where syncfs reports write errors, and older kernels do not. On those kernels a failed writeback can pass unnoticed and a file can be published as kept when it is not. The same risk applies to files retried after their file system's flush has already failed once. In both cases each file should get its own flush and its own status. Kernels that do report errors should keep the single cheap flush.

Today the group commit does one syncfs for the file system the uploads live on, then one fsync per directory, and no per-file fdatasync. The test pins this down. When syncfs fails, all twelve uploads answer PERR_IO, with one syncfs and no fsync. On retry there is one syncfs and three fsyncs, one per directory. That single syncfs result is trusted to speak for every file in the group. On kernels whose syncfs does not carry writeback errors back to the caller, it returns success even when some file's data was lost. The commit would then rename a broken file into place and report 0 for it.

A second case has the same shape. Once a syncfs has failed and reported its error, a later syncfs on the same file system may well report success even though the earlier files were never written. So the uploads that went through the failed flush cannot rely on the next group flush. Each one needs its own fdatasync, which tells whether that file is kept. In the test, the retry after the injected EIO should therefore show 1 syncfs, 12 fdatasyncs and 3 directory fsyncs.

Deciding whether syncfs reports errors means asking the kernel which release it is. I route that through a new fUname entry at the end of the syscall table, after fReadlinkat. That keeps it injectable the same way the other calls are, and a test can run the logic against any release string without running on that kernel. Checking the release once and caching it would be cheaper. I still want it to go through the table so tests can switch it per group. Whether the production side caches the answer is something I still need to settle.

The edge cases are in how the release string is parsed. It may carry a suffix like "-arm", it may have a long patch number, and it may not be a version at all. Releases such as "6.1.0" and "5.8.0-arm" should be trusted, so syncfs stands alone. "5.4.219" should fall back to a per-file fdatasync for each upload. An unparsable string like "weird" should also fall back, because guessing that an unknown kernel reports errors risks silent loss, while the fallback only costs flushes. The directory fsyncs and the one syncfs per file system stay as they are in every case.

Beyond the syscall table, PSys gains an uname wrapper, and the defaults table gets sysUname in its last slot. The header comment should note why fUname is there.

For the test, I restructure the group-commit case so uploads can be started in batches. A begin lambda creates the files in a given range and returns the handles. ASSERT_EQ cannot sit inside a lambda that returns a vector, so the write check becomes EXPECT_EQ. I add a counting fdatasync hook and a uname hook that overwrites the release with gRelease when one is set, then restore the real one afterwards. After the existing failure and retry checks, I loop over four releases, each committing six fresh uploads. Every upload must succeed with exactly one syncfs each time. The fdatasync count must be 0 for "6.1.0" and "5.8.0-arm" and 6 for "5.4.219" and "weird". That fixes both the version threshold and the conservative default.